FirstRefused pairs each checked setting with its value in its own private table. Repeated runs now need to report the value of a refused setting, and comparisons need to vary a setting by name. The setting-to-field mapping should live in one place, so the refusal check and those uses cannot drift apart.

Today FirstRefused builds a local array of Setting-and-value pairs from the RunSettings fields and checks each value against AcceptedRange in order. It returns the first setting whose value falls outside its range. The repeated-runs code now needs the same mapping from a Setting to its number, both to vary a compared setting and to put the refused value into its error. So a shared ValueOf(settings, setting) next to RunSettings is the natural home. Keeping the private table here would duplicate that switch, and the two copies could disagree.

I keep the order PopulationSize, GoodMutationProbability, MutationsPerCycle, StartingGeneValue, because the first refusal reported must not change. Generations stays unchecked here, as before, even though ValueOf handles it. A test should pin down two things. First, which setting is reported when several are out of range. Second, that the value carried by the refused-setting error matches the field.